The simulator cannot reproduce a serial line that a killed program left in exclusive mode (TIOCEXCL). On such a line only root can open the port, even though no program holds it. We want the simulator to be able to leave its pseudo-terminal in that state. Then the tools' refusal message for an exclusive-mode line can be tested end to end.

Today PtyLink::open opens a pseudo-terminal and passes the slave name to makeRaw. That function opens the slave with O_NOCTTY, sets raw mode, reports "raw mode" through errnoText if that fails, and then closes the slave at once. The settings stay with the terminal, so anything set on the slave before the close outlives it. That makes it the natural place to apply TIOCEXCL as well. The flag then sits on the line after the simulator's own descriptor is gone, which matches what a killed holder leaves behind. I add an exclusive parameter to makeRaw and pass m_options.exclusiveLeft from open. I issue the ioctl only when raw mode already succeeded. If it fails, I report "exclusive mode" and return false, so a half-set line never counts as ready. This needs sys/ioctl.h.

Elsewhere, the link options need an exclusiveLeft field, filled from a --fault-exclusive-left command-line option. The refusal code needs a reason for an exclusive-mode line. The CLI test should start the simulator with that option and run tavoxctl as an unprivileged user. It should expect exit code three, with the exclusive-mode refusal given in both languages.